Turning a number held as text into the "#0.0" one-decimal form costs more than it should. Each text is parsed into a double, and then the double's exact 15 significant digits are worked out before rounding. The course statistics do this for a few thousand texts every run. I want a cheaper way to get that form straight from a text. It must give exactly the same bytes as today's parse-then-format path for every input, including rounding, signs, zeros and malformed texts. Splitting a text on a separator should also stop building fields one character at a time.

Today `lenientOneDecimal` returns `FormatOneDecimal(ToFloatOrZero(text))`. The text becomes a double, and `FormatOneDecimal` then derives the double's exact 15 digits, which costs a good thousand instructions per call. `Divide` walks the text character by character and appends each one to a `std::string`. It pushes a field at each separator and stops at a zero byte, unless that zero byte is itself the separator, because the separator test comes first.

For the decimal formatting, I rely on a property of doubles. A decimal with at most 15 significant digits reads back from its double with those 15 digits unchanged, and those are the digits `FormatOneDecimal` rounds. So for a plain decimal, with an optional sign, digits, an optional point and blanks around it, I can round the text's own digits instead. I take the whole part times ten, add the first fraction digit, and add one if the second fraction digit is 5 or more. That rounds halves away from zero as the decimal reads, which matches the documented "0.05 gives 0.1". Any text that could disagree goes to the old path. That covers more than 15 significant digits, a whole part of 13 digits or more (where the tenths fall past the 15 digits), exponents, tabs, commas, a second point, and empty or sign-only texts. I keep `FormatOneDecimal` as it is, because other callers pass real doubles. The fast path sits in a new `OneDecimalOf(std::string_view)` declared next to it.

The edge cases need care. Leading zeros, in the whole part or right after the point, must not count as significant, so "0000.95" and "0.000000000000000000001" still take the fast path. A negative text whose tenths come to zero has to print without a sign, so "-0" and "-0.04" give "0.0", as the double path gives. Only spaces are trimmed, so "\t1.5" falls back. A text with no digits at all, such as "." or "-", also falls back.

For `Divide`, I cut the text at the first zero byte whenever the separator is not zero. Then I slice fields with `find` and `substr`. This keeps the old result: "a,b\0c,d" still gives {"a","b"}, a leading separator yields an empty first field, and "\0a,b" gives a single empty field.

I also switch `lenientOneDecimal` to `OneDecimalOf`. The test should check `OneDecimalOf` byte for byte against `FormatOneDecimal(ToFloatOrZero(text))`. The inputs should cover halves both ways, signs, zeros, the 15-digit and 13-digit edges, non-decimal texts, and many random decimals of up to 18 digits with random leading zeros and signs. I'll add the two new `Divide` cases too.